The section editor is a bare text box. Someone writing a book here gets no spelling checks, no word counts, no way to find text across the book, and no way to write without the outline and buttons in view. They have to copy text into another program for any of that. I want those writing aids in the main window, working on the section that is open. They must keep the existing rules: unsaved edits are not lost when moving between sections, and the editor's right-click menu keeps its "History…" entry, enabled in the same cases as today.

Right now frmMain1::createControls gives RichTextBox1 a custom context menu policy and builds the menu itself. It takes the standard context menu, adds a separator, and adds a "History…" action wired to showSectionHistory. That action is enabled only when the editor is enabled and sProjectPath is non-empty. Beyond this, the window has no hook for anything that wants to react to the text: it only listens to textChanged to mark the section as edited.

Spelling, counts, find and focus mode all need the same few things from the window. They need the editor and the tree, the current project path, a way to save, a way to move to another section without losing edits, and a say in the editor's context menu, since spelling suggestions belong there. I'll put them in one new WritingTools object owned by the window. It gets those capabilities as a bundle of callbacks, so it never reaches into private members. The save callback repeats the shortcut's guard and calls cmdSaveChanges_Click only when the save button is visible. Navigation goes through confirmLeavingEditedSection and then TreeView1_NodeClick, the same path a click in the tree takes. The tools object probably also needs m_programFolder to find its resources, dictionaries perhaps.

The context menu then moves out of createControls, because two parties now add to it. The window's part becomes a callback that appends the separator and the History action. It judges enablement by the editor it is given, not by RichTextBox1 by name. A focus window probably shows the same section in its own editor, and History should follow whichever editor was right-clicked. The rule itself stays the same: editor enabled and a project path set.

The tools also need to hear about state changes. In LoadProject I'll call projectLoaded right after the workspace and tree are cleared. That way a load that fails partway through, on tree icons or on reading the main topic, still leaves the tools reset to an empty project. I'll call it again at the end of a successful load, once the tree is filled. TreeView1_NodeClick will report nodeShown after bLoadingNode drops back to false and the undo stacks are cleared, so the tools see the final text. cmdSaveChanges_Click will report sectionSaved only after the save succeeded and the node image was updated, not on its early-return path. The header needs the member, a forward declaration, and a writingTools() accessor for other parts of the app.

Tests should pin down four things. First, the editor's context menu still ends with a "History…" entry, disabled when no project is open or the editor is disabled. Second, a failed project load still resets the tools. Third, going to a section from the tools asks about unsaved edits first. Fourth, saving through the tools does nothing while the save button is hidden.